Row lookups by item go stale. Once a lookup has run, nodes appended straight onto the tree with addChildNode, rather than through the controller, are not found. Rows that moved because of those appends come back wrong. Callers also need to search for an item only among the visible descendants of a given node. The answer should still be the row in the whole tree, so it pairs with the existing row lookup below a node. With the root, it must behave as today.

Today indexItems() builds the hash-to-nodes map once and sets m_itemsIndexed. Nothing clears that flag when a node gains a child directly, so later lookups search an old map. A node doesn't know which controller indexes it, so I can't notify the controller. Rebuilding on every lookup would throw the index away. So I'll keep a static generation counter on TreeNode that every addChildNode() with a non-null child bumps. The controller records the value when it indexes, and a small itemsIndexed() check compares the two. Because the counter is shared by all trees, a change in any tree forces a re-index, which is an acceptable cost. It is main-thread only, like the views.

For the scoped search, I'll replace isOnVisibleRow with a walk up from the candidate. It fails on any parent that isn't expanded and succeeds when it reaches the given ancestor, and the ancestor itself must be expanded too. If the walk runs out without meeting the ancestor, the candidate is not below it. The node itself never counts, since the walk starts at its parent. With the root this matches the old check, which also walked every ancestor including the root. The one-argument indexForItem forwards with m_root, and a null node gives -1. Tests should pin down direct appends found after an earlier lookup, with rows shifted. They should also cover a duplicate item found only under the given node, a collapsed node giving -1, and an item outside the subtree giving -1.